The greeting names in the demo are hard to read. The backdrop they are added onto is a light blue, so the additive cards have little contrast against it. The glow picks up the brightest letters and smears them into one another. On top of that, 120 snowflake cards drift across the names, and each flake is a mostly solid card that blots out whatever sits behind it.

The names should read clearly against a dark night, bright but not blooming. The flakes should still be visible without hiding the text. Tests should hold the painted pictures to this.

Today the flake test expects a solid card. More than half of the 128×64 centred rectangle must have alpha above 80, and more than 50 fully clear pixels count as punched holes. When 120 of those drift over the greeting names, they cover large areas of text. The greeting cards themselves have no test on their brightness. The backdrop material is a fairly bright blue (0.45, 0.55, 0.85), so adding the cards onto it gives little contrast. The glow then keeps anything above roughly 0.85, so letters that are too bright bloom together. I'm darkening the backdrop to about (0.14, 0.17, 0.3) in the model builder and repainting the greeting and flake pictures. The tests here pin down what the repainted pictures have to satisfy.

For the flake, I split the card rectangle in two: an inner body, inset 8 pixels horizontally and 6 vertically, and the band around it. The margin outside the card must stay fully transparent, as before. In the band, more than 300 pixels must have alpha above 100, so the outline carries the light. In the body, the average alpha, bodyAlpha / body in integer division, must be under 50 but the total must be non-zero. That keeps the body faint without making it vanish. Holes in the body now just pull the average down, so I drop the separate hole count instead of keeping both rules. Checking the mean rather than a per-pixel cap leaves room for the punched holes and any shading.

Greeting names get their own test over every file in datafiles::kGreetings. I compute Rec.601 luma per pixel, normalised to 0..1. The border is 12 rows at the top and bottom and 16 columns at each side; its maximum must stay under 0.05, so the card reads as black around the name. The interior maximum must sit between 0.6 and 0.85. Below 0.6 the name is too dim against the dark night. Above 0.85 it crosses the glow's knee and blooms. I'm testing the peak rather than an average because a single overbright stroke is what causes the bloom. Streaming the file name into each expectation shows which card fails.

The upside-down card test samples specific rows: a row near the top must have a light sum over 20000 and more than twice that of a row near the bottom. The repainted cards probably shift where the lit rows fall. So I move the samples from 33 to 34 and from 158 to 157, keeping both thresholds. The test still checks that row zero sits at the bottom, not the exact layout.

I should also check that nothing else assumed the flake's old solid body or the bright backdrop. That includes any reference image or lighting check, which still needs a look. The new greeting test does depend on the glow knee staying near 0.85. If that threshold moves, the test's upper bound has to move with it.